The comment on ReadLines says it hands each line of the file to the sink. That is not true when the sink has a lead: then only the lines of that lead reach it. Someone writing a new sink, or reading the layer-name scan in TJGdata::ReadExchangeFile, would expect every line and be misled. The caller's comment also covers only byte encodings and UTF-16, and says nothing of code-page files decoded whole. Both comments should describe what the reading really does, for every encoding.

ReadLines is documented as handing each of its lines, in order, to sink. But a sink can have a lead. The names-only reading of an exchange file relies on this: in a byte encoding, the platform's scan does not hand over a line that cannot be a layer line (kLayerLead). So "each of its lines" is too strong. A sink with a lead gets only the lines of that lead. I want the first sentence to say so in a parenthesis, "those of its lead only, when it has one", and to keep the rest of the paragraph as it is. The line endings, the byte-order mark, the default code page, block reading, the answered encoding, replaced and looksLike do not change; I only rewrap them.

I change only the wording, not the behaviour. The names-only path already depends on the filtering, and the caller's comment already describes it. The header should simply stop contradicting it. One thing needs a look before I word it more precisely: which reading paths actually apply the lead. The caller's comment says that in UTF-16 a non-layer line is passed over "at a glance", which suggests that in that path the check may happen on the sink's side. LineSink's Passed() may also be involved; I should check where it is called. I therefore keep "those of its lead only" general and do not tie it to one encoding.

ReadExchangeFile's comment needs the matching change. It lists byte encodings and UTF-16, but a code page decoded whole is a third case. There too, a non-layer line is passed over at a glance, so I add it next to UTF-16. If I add a test, it should give a sink with a lead a file mixing lead and non-lead lines, once in each encoding. It should check that, whichever path does the filtering, the layer names come out the same.